Getting an interface from a database or a UIDRef, or taking ownership of a newly created object, means writing a bare static_cast around the raw pointer and then wrapping it in an InterfacePtr by hand, every time. The document tests, the command, session, shell and preferences tests, and the host's own document and command code all repeat this. It is noisy, the interface type is written twice, and nothing ties the cast to the object being asked for. I want one short, typed way to do these lookups, used everywhere, with the same results and reference counting as today.

Today each lookup reads like `InterfacePtr<IDocument> document(static_cast<IDocument*>(db->Instantiate(db->GetRootUID(), IID_IDOCUMENT)))`, or the free `Instantiate(UIDRef, iid)` form for workspace objects such as ITestPrefs and IWorkspace. The raw IPMUnknown pointer is cast down with no check, and the InterfacePtr takes over the reference that Instantiate handed out. The same pattern, with `::CreateObject`, builds the open-file and save-file dialogs in the command code. Because the cast is repeated at every call site, a call can name one type and ask for a different IID and still compile without complaint.

I want small templated helpers that keep the type, the cast and the adoption in one place. One variant takes a database, a UID and an IID. Another takes a UIDRef and an IID. A third, for CreateObject, adopts a pointer that is already referenced. The call sites in the setup code show what they must return: `doc_ = ...` assigns the result to a member, and `Document()` returns it directly as `InterfacePtr<IDocument>`. So the helpers probably return an InterfacePtr of the requested type, or something that converts to one implicitly. I keep the IID explicit instead of taking it from the interface's default IID, because lookups such as IID_ITESTPREFS, IID_IDOCUMENTPLUGINS and IID_ISUBJECT name a specific interface, and a silent default would hide the mistake I'm trying to make visible.

Reference counting is the edge I have to get exactly right. Instantiate and CreateObject already return an added reference, and today the InterfacePtr adopts it without adding another. The helpers must adopt in the same way, neither adding a reference nor dropping one. If they got this wrong, the two `DocumentOf` functions and `WorkspaceOf` would break. They return `doc.get()` or `ws.get()` after their local InterfacePtr has gone away, and they rely on the database keeping the object alive, so one extra release would leave those returned pointers dangling. A missing interface has to come back as null, as it does now. The tests check this with `EXPECT_TRUE(prefs)`, and `docNumber` falls back to -1000 when it is null.

An InterfacePtr constructor that takes a UIDRef and an IID would be another route. But the call sites that hold a bare database and UID would then each need a UIDRef built first. Free functions also fit the assignment and return uses directly, and cover all three cases with one consistent name pattern.

Beyond this file, the change touches every place that follows the pattern: the document helpers in the host, the command code's `NameOf` and both file dialogs, and the command, session, shell, plug-in list and workspace-preferences tests. The template `SessionPrefs<I>` becomes a single forwarding call. I still need to search for any remaining `static_cast<...>(...Instantiate(` sites so the codebase doesn't end up with two styles.

Behaviour should not change, so the existing tests are the main guard. A saved preference number has to read back after reopening, the plug-in list has to survive a save, and story subjects have to keep their observers. I would also add a focused test on the helpers themselves. It would ask for an IID the object does not have and expect null. It would also check that a fetched interface's reference count stays balanced after the pointer goes out of scope.